The payback dialog redraws two live pictures whenever a field changes: the cost curves on the results page and the tornado chart on the "Sensitivität" page. Nobody knows how long such a redraw takes, because the print benchmarks only time print jobs. I want these redraws measured the way the dialog does them. That means recomputing the figures, recording the picture for the view's sheet and painting it into the view's pixels. Each should be timed for the worked example and for a large department, at scale factor 1 and 2. Each must stay within one frame, 16 ms, or typing will feel sluggish.

This benchmark file times print jobs today. It builds the application object in a temporary program directory, uses the "PDF-Datei" printer, and fills in the worked example's figures, with the graph also run for a large department. `BM_TablePageRecorded` records a table page. Nothing measures what happens in the dialog on every keystroke, where the payback or the whole sensitivity is computed again and a picture is redrawn. That path is more sensitive to latency than printing, so it needs its own numbers against a fixed budget of 16 ms.

A redraw is more than painting. The dialog recomputes the figures, hands them to the picture, records the picture for a sheet and plays it into the widget. I time all of that in one iteration. For the cost curves that is `tPaybackCalc::Calculate` followed by `tCostCurvePicture::SetCalc`. For the sensitivity page it is `tSensitivityCalc::Calculate` followed by `tTornadoPicture::SetData` with `tornado::ChartData` for `tComparison::ZSManual`. Both share a small template helper. It takes the view size in pixels and the units per pixel, records once per iteration at the sheet size those give, and plays into a premultiplied ARGB image of the view multiplied by the scale factor. The sheet stays the same size at scale 2, so only the pixel count grows, fourfold. That mirrors a high-DPI screen and shows whether the cost lies in computing or in rasterising.

I could go through the printing path instead, for example `tGraphPrinting` with its sheet-only constructor, or grab the real dialog widget. The first drags in printer state and page handling that the dialog never touches. The second needs a shown window and event processing, which makes timings noisy. Recording and playing the picture types directly measures the work that matters with little else around it.

The details need care. The sheet size is converted to `int32_t` by truncation. For 693 × 300 at 3 units per pixel it comes out exact, and for 693 × 237 at 2.4 it is rounded down slightly, which is harmless. The image is allocated once outside the loop. It is filled white each iteration so every play starts from a clean surface, and the painter is scoped to the iteration so it finishes painting before the next round. The large department keeps the worked example and sets `AnzZS` to 2000, `DauerZS` to 8 and `Stundensatz` to 60, taken over in a `Department` helper so both benchmarks share it. The empty option arguments to the sensitivity calculation, and the two boolean flags passed to `ChartData`, still need a look to confirm they match what the page uses by default. Their meaning is not obvious from the call.

Besides the benchmarks, the file needs includes for `QImage`, `QPainter` and the picture and sensitivity headers, and the header comment has to state the 16 ms target. Timings are not a test. A separate check should pin down that a picture recorded at a given sheet size plays into images at scale 1 and 2 without error, and that it covers the full image. The benchmark itself should be read per argument pair against one frame.